The OsFile class, and the registry it works with, name their private members with a trailing underscore: state_, readOnly_, openedReadOnly_, mutex_, files_. The rest of the code we want to match does not use that suffix. Rename these members so the naming is consistent. Behaviour must not change.

OsFile keeps a shared_ptr to its OsFileState plus two flags: readOnly_, which Write checks, and openedReadOnly_, which OpenedReadOnly reports. The registry holds mutex_ and files_. The trailing underscore is the odd one out against the convention we want, so I am renaming these members. This is purely a naming change. I considered keeping a suffix or switching to a prefix instead, but dropping it is simplest. Within the class it leaves no clash, because no parameter or local in these methods shares these names. I still need to check the whole implementation for any local or lambda capture that could now shadow a member.

Every use has to move together. That covers the header accessors IsOpen and OpenedReadOnly, the move constructor and move assignment, Open, Create, Close, OpenCount, Read and Write, and the registry's members. The remaining registry code probably uses mutex_ and files_ as well and needs the same rename. No new test is needed. The existing tests on open, close, the read-only result and move semantics should pass unchanged, and a clean compile shows nothing was missed.